The main window cannot open a photo yet. The "Load image" button does nothing useful, and a photo named on the command line is stored but never opened. Because there is no photo, the preview area cannot show "Before" or a rendered "After", and the lens and adjustment controls have nothing to work on.

Users need to load JPG and TIFF files, including 16-bit TIFFs, and see them in the preview. Files that cannot be decoded should give a clear error. A cancelled dialog should change nothing. The preview should re-render "After" whenever a setting changes. Processing buttons should only be enabled when they can actually run.

At the moment the window keeps three preview images: BeforePreview, AfterPreview and QuickPreview. BeforePreview is null while no photo is loaded. StartupPhoto is recorded with the note that it will open "once loading exists". FormShow fills the canvas with the palette's dark colour. Every picture-altering change ends in RadioOriginalChange, but there is no source photo to render from. So the missing piece is the whole chain from file to engine to preview.

I'll keep the decoded photo at full size as a Bitmap in its own depth, so a 16-bit TIFF stays 16-bit for the engine, which reads through SourceBits. Alongside it I'll keep SourceIsTiff, Source16Bit and SourceAspect. The quick pass doesn't need a separate QuickPreview image. It can draw into AfterPreview at a smaller QuickPreviewSize, which leaves one image for the render to write into. PhotoLoaded can just test BeforePreview. LoadClick asks for the file, and LoadPhotoFile does the work without asking, so the startup photo can use the same path. FormShow passes StartupPhoto to LoadPhotoFile on a zero-delay timer. That way the window is on screen during the load, and std::exchange clears StartupPhoto so it loads only once. I'll also move the canvas colour into PreviewBackground so loading and FormShow agree on it.

There is an awkward case: pressing "Load image" while a preview render is running. The render reads the source pixels, so replacing them mid-render would be wrong. I'll set LoadRequested and let the refresh finish first. RefreshPreview shows "Before" directly and renders "After" until a render completes. Input during a render should restart it, so the preview ends up on the last values. ForgetPhoto clears the per-photo state before a new load and after a failure. ShowLoadingError reports the size and reason. UpdateProcessButtons enables "Process && save" and the batch only with "After" selected and a photo loaded. The crop frame needs a whole-preview reset (SpeedButton1Click) and a way to place it, and the grid button needs wiring, so I'll add ConnectPreviewControls next to the existing Connect* calls.

Tests should write real JPGs and TIFFs (8- and 16-bit) and check the "Before" size: the longer side fits the preview size and an odd short side becomes even. They should also check the quick size, bytes per pixel, and the TIFF and 16-bit flags. A broken file and a cancelled dialog must leave things sane, and the startup photo must load. For refresh, tests should show that "Before" never renders, that "After" renders only on a change, and that input during a render ends with a preview matching a fresh render.